Swapping two entries in a list box currently discards the per-position counts of shown entries. The next walk over hidden entries then rebuilds those counts by reading every entry. In large lists that mix swaps and navigation, this makes each swap cost the whole list. Swaps should keep the counts current cheaply, at the two swapped positions only.

Right now SwapItems exchanges the two entries and then sets shownIndexValid to false. The next NextShownItem or keyboard step that skips hidden entries rebuilds shownIndex from every entry, so with thousands of entries each swap costs O(n). The index appears to be a prefix-count structure with Add(position, delta). A swap changes the shown count only at the two positions, and only when exactly one of the two entries is hidden. So after the swap I read both entries' hidden flags. If they differ, I add +1 at whichever position now holds the shown entry and −1 at the other. If they match, I do nothing.

I'll put this in a protected helper, NoteEntriesSwapped, so a derived list that does its own swap can call it rather than InvalidateShownIndex. That header comment needs updating too. Two cases fall back to invalidation: when the index is already invalid, and when its count no longer matches GetItemCount(). A test should count GetEntry reads across many swaps, covering hidden/shown pairs in both orders, pairs with the same flag, and far-apart pairs. It should also check NextShownItem at each position.